The code reads namespace inodes from /proc in two separate places: once for mount namespaces and once for network namespaces. The two copies differ in buffer sizes and in how they handle failures. I want a single shared way to read them that behaves the same for both kinds.

Right now the busy-mounts code has its own `NamespaceOf`. It uses 64-byte buffers and only checks that `snprintf` returned more than zero, so a cut-off path would still be passed to `readlink`. The bound-sockets code has `NetworkOf`, which parses a link it is handed. For "self" it calls `readlink` directly, and for other processes it goes through `ReadProcessLink(pid, "ns/net", ...)`. It copes with an empty link through the `link[0] != '\0'` offset. I'll put one function next to `ReadProcessLink` that takes a process string and a kind, uses `kProcPathSize`, and returns 0 on failure or when the path would not fit. A string is needed because "self" has to work, so `BoundSocketPath` will format the pid into a small buffer before calling it. A kernel without network namespaces still yields 0 for every process, as the existing comparison expects.

`ReadNamespaces` checks `errno` for EACCES or EPERM after a 0 return. The new function must therefore make no call that could change `errno` between a failed `readlink` and its return. On the truncation path `errno` is probably stale, and that still needs a look. Tests should pin down three things: parsing of "mnt:[4026531841]"-style links for both kinds, "self" and the caller's own pid giving the same inode, and an unreadable or vanished process returning 0.